When a card copy runs into a folder I have scrolled into with the wheel, each photo shows up in the grid once its file is whole, so photos that sort first arrive one at a time. With no current tile in view, the grid is meant to keep what I am looking at in place. A single batch works, but one photo at a time does not: the tile I was looking at creeps sideways, wraps to the next line and slides down out of place. The view should stay on the same photos, however the new ones arrive, until I scroll again.

Today `holdTilesInView` runs on every `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. If the current tile is in view, it holds that tile. Otherwise it holds the tiles of the lines in view, starting at the first one. `restoreTilesInView` then scrolls so that the first of those still valid is back at its old top. The choice is made fresh for each change. For one batch that is fine. The existing test rows cover six photos above, one above, four leaving from the top, and a current tile scrolled out of view, all as one insert or remove followed by a single layout.

The trouble comes when photos arrive one by one and the grid is laid out between them. After one insert, the tile that was first in view steps one column right and stays on its line, so nothing scrolls. On the next insert, the first tile in view is its neighbour in column 0, so that tile is held instead. Each change trades the anchor for its left neighbour. After as many inserts as there are columns, the photo I was looking at has wrapped to the next line and the grid has not scrolled a line to follow it.

The fix is to remember which tile was first in view and keep holding it across changes, until the photographer scrolls. I will keep a `QPersistentModelIndex` anchor. When there is no current tile in view, `holdTilesInView` holds the anchor if it is still valid and in view. If it is not, it records the first tile in view as the new anchor, and the loop over the lines in view already holds that tile first. The current-tile path stays ahead of all of this. Any vertical scroll bar change clears the anchor, but `restoreTilesInView` moves the bar itself. So I need a guard flag set around its `setValue`, or the grid's own correction would drop the anchor. Other scroll bar moves the view makes by itself, such as range changes, would probably also clear it. That only means falling back to the old behaviour, but it is worth a look. `setModel` and `modelReset` must clear the anchor too, since it refers to rows that are gone.

Picking the first visible tile afresh, with better tie-breaking, cannot work. The state that matters is what the photographer last saw, and only a remembered index carries that from one change to the next.

For the test, I will add a rounds column to the data. Each round inserts its share of the photos with distinct names and runs `processEvents` so the grid lays out between rounds. The existing rows use one round. The new rows insert six and four photos one by one. After the last layout, the first tile must still be at its old height. When the count inserted is a whole number of lines, the tile at column 0 at that height must again be the first photo. A partial line only shifts it sideways within its line, so the column check applies only when the count divides by `columns()`.